When loading objects from YAML fails partway, the manager can keep a raw-pointer list of objects in id order that still points at objects the failed load dropped. That list is what the frame and tick code walk, so dangling entries would crash or corrupt state. After any failed load it should match the owned object map exactly.

The manager keeps owning storage, which getObjects() exposes as a map of id to handle, and a separate flat list of plain Object pointers, getObjectsInIdOrder(), that per-frame and per-tick code walks. On a failed load, such as a node missing isActive, the owning map is probably rolled back while the flat list may keep pointers appended during the partial load. Those pointers would then outlive their objects. I think the fix belongs in the loader's failure path: rebuild the ordered list from the map, or add to it only after a successful commit, rather than letting the frame loop check each pointer.

The existing test already feeds several broken YAML documents to the loader. Right after the isActive failure I will gather each object's raw pointer from getObjects(), unwrapping the handle with .get().get(), and require getObjectsInIdOrder() to hold exactly that sequence. That checks both membership and id order, so it catches stale entries as well as missing or reordered ones.